The full-wave solver's default mesh refines open edges only twice. On a strip in a plane wave this leaves the far-field pattern up to about 0.09 dB off an independent solution, short of the 0.05 dB the closed cylinder meets. The default mesh should reach that accuracy on open conductors too. The trough convergence test and the documented numbers should then describe the new default honestly.

The strip comparison shows the solver's error is first order in the length of the edge segment. Pulse currents cannot follow the 1/√d growth of the current at an edge. Two more edge halvings cut the worst pattern error to about 0.024 dB. So I am raising the default edge_levels in MeshOptions from 2 to 4. I prefer that to raising segments_per_wavelength: it costs only two more unknowns per free edge, whereas a finer mesh everywhere multiplies the unknowns and the dense LU. That moves every worked example. The trough goes from 120 to 128 segments and the strip from 24 to 28, and the efficiency and sidelobe figures shift slightly. The strip tests swap roles: two levels are now asked for explicitly and held to 0.1 dB, and the default is asserted to be four levels and held to 0.05 dB.

In this trough test, CheckConvergence doubles the coarse mesh to 40 segments per λ. With the finer edges, the largest pattern change per doubling falls to 0.10, 0.033 and 0.012 dB from 10, 20 and 40 segments. The gain change falls to a few ten-thousandths of a dB. I am tightening the bounds to 0.002 dB on gain and 0.05 dB on pattern. Each leaves margin over what the doubling now gives, and the pattern bound is tight enough to catch a regression back to two levels. The pattern change must still be above zero. I am renaming the test and rewriting its comment to match.